The main window reads the traffic link's status and the aircraft counts through std::function callbacks. Those callbacks are stored in mutex-guarded globals that the program must remember to install. Until it does, the window shows nothing or skips the recount. I want the window to reach the program's traffic side through one explicit port instead of loose settable callbacks.

Today main_window keeps gTrafficSource and gCounter behind gSourcesMutex. The program installs them through gf_setTrafficStatusSource and gf_setAircraftCounter, for example in gf_connectTrafficDisplayToWindow. gf_trafficStatus and gf_refreshCounts copy the callback under the lock and call it only if one is set. The auto-range inputs are a separate free function. I will fold all three into a program class deriving from a TrafficViewPort interface in a new traffic_view_port header. TrafficStatus, ShownReaderState and AircraftCounts move there too. gf_refreshCounts will ask gf_trafficViewPort().aircraftCounts() and return early when the optional is empty. That keeps the old "no counter, do nothing" behaviour without a global std::function. How that port gets installed still needs a look.

This test fixture currently clears the status source in SetUp and reads through gf_trafficStatus. Once the setter and reader go, the test should call gf_trafficStatusOf(gTrafficDisplay) directly. It should still pin down that the connected flag, edition text, reader states and QNH come through unchanged. Other callers of the removed functions need updating as well.